The menu code still declares and registers an image global named ddcoll3 that nothing appears to need anymore. Please drop it so the set of global images lists only assets that are actually used. This keeps the asset registry accurate and avoids loading a stray resource.

Right now ddcoll3 is declared next to ddcoll, ddscores and the other menu images, and it is also registered with REG_IMAGE. That macro expands to MARINDEL_REG with GlobalType::Image. As far as I can tell, the surface is kept only because it is on that list. The fix is to take ddcoll3 out of the Image declaration and delete its REG_IMAGE line, leaving every other entry as it is. I'm not adding a stub or a placeholder: it is cleaner if a leftover reference fails at compile or link time than if the registry keeps a dead slot.

Before I delete it, I still need to grep the whole project for ddcoll3. Other sources or headers, perhaps an extern declaration, may still use it. Some other files are now including shell/meldungen.h, so it is probably worth checking whether any drawing code that used ddcoll3 has moved there. Any data or script that looks the global up by name will need checking too. The test is a clean build, plus the menus that use ddcoll rendering as they did before.